Several places each check whether an image size is within the pixel limit, and each does it a little differently: integer widths, unsigned header numbers and host doubles are judged separately. I want one shared rule, usable everywhere, that refuses anything beyond the limit and never relies on a multiply that could overflow.

This header defines max_pixels, an inline constexpr of 1 << 28. Its comment says width × height × 4 must always fit. Around it, the same test is written by hand in several places. check_image_size, the DevIL decode path and the isolated decoder each repeat the negative check and the product check. The OX header parser does the same, and require_new_size casts doubles before calling guard::size_fits. Any of these copies can drift from the rest. They also do not all agree: size_fits demands at least 1 × 1, while check_image_size accepts 0 × 0. I am moving the limit into its own small header next to a single pixels_fit, and this header includes it. That way, code that already reaches max_pixels through here probably keeps working, and decoders and the header parser can take the limit without the record type. size_fits then goes away, and require_new_size keeps its own at-least-1 check.

pixels_fit has to accept int64, uint64 and double without overflowing. The tests should cover the edges. Zero in either dimension fits, and so does max_pixels × 1. max_pixels + 1 is refused, and so is 16385 × 16384 or anything negative. Products that wrap a 64-bit multiply, such as 2^32 × 2^32 or (2^62 + 1) × 4, are refused, as is the largest uint64. For doubles, fractions truncate, so 16384.9 squared fits, while NaN, infinity, −0.5 and 1e300 are refused.